The only way to lower the largest picture the editor will open is the LUMETTA_MAX_MEGAPIXELS environment variable, which has to be set again for every run. Users want a lasting limit kept in a settings file, with the environment variable still overriding it for a single run.

Right now MachinePixelLimit checks LUMETTA_MAX_MEGAPIXELS first. It accepts a whole number above 0 and below 1000000, and otherwise falls back to physical memory divided by four copies of four bytes per pixel. I want a settings limit to sit between those two. The limit checker should not read settings files itself, so the core gets a setter, SetSettingsMegapixelLimit, that the main form calls in FormCreate with the value parsed from Limits.ini. The value lives in an atomic, because pictures are probably checked on worker threads. Values of 0 or less, and anything at or above the same 1000000 bound, mean no limit, which also guards the multiplication.

The header comment has to say that the environment wins over both. The "needs more memory" message should point users to MaxMegapixels in Limits.ini as well. One test should pin down three cases: the settings value applies after start-up, the environment variable overrides it, and clearing the setting brings back the memory-based limit.